Reading Alarm_Values on a multi-state object reports 0 for every position the program left unbound. 0 is not a valid state, so a client sees a bogus alarm value. The whole-list read should list only the bound alarm values, and reading an unbound position by index should fail with an invalid array index error instead of returning 0.

Today the PROP_ALARM_VALUES case in read_multistate hands bacnet_array_encode states_of(r) elements. For every position whose address fails IOV_Is_Bound, the element callback encodes an application unsigned 0. The demo's boiler state, with three states and one bound alarm value, therefore reads back as 3, 0, 0, and 0 names no state. I want the element callback to encode nothing (return 0 bytes) for an unbound position, so the whole-list read skips it. Index 0 still reports the capacity, MS_IOV_STATES_MAX, as the existing comment says.

An indexed read of an unbound position would then probably come back as an empty reply, which is misleading. So before encoding I check the requested index myself. If it is neither 0 nor BACNET_ARRAY_ALL, is within the state count, and points at an unbound slot, I set ERROR_CLASS_PROPERTY and ERROR_CODE_INVALID_ARRAY_INDEX and return BACNET_STATUS_ERROR. Indices past the count stay with bacnet_array_encode.

Tests should pin down several things. The whole list should hold exactly the one bound value, 3. Index 1 should read 3. Index 2 should return -1 with the invalid-index code. The existing read-doesn't-change-state test, which expected three elements with a 0 and a successful read at index 3, needs updating: one element, index 1 succeeds, and index 3 fails.